When Ctrl+C arrives and a photo then hangs in its worker, `apply` waits until that photo's time runs out before stopping. An interrupted run should stop promptly, taking back the batch being staged and reporting the committed count, whether or not a photo hangs.

Right now both `DescribePhotos` and `ApplyPresetToPhotos` check `report.Stopping()` only at the top of each loop pass. Once `workers.Next(report)` is waiting on a photo, an interrupt is not noticed until that wait ends. Each loop also has two separate stop exits: the explicit `Stopping()` branch, and the `!next` / `!prepared` branch. In `ApplyPresetToPhotos` both exits roll back and set `stopped`. The cure is for the wait itself to notice the stop. That means `Workers::Next` should probably return empty when `report` says to stop while a photo is awaited. That side still needs a look. Once it does, a stop and an empty `Next` mean the same thing.

So I'll fold the check into the expression that gets the next photo. A stop between photos gives `std::nullopt` and takes the same rollback path as a stop during the wait, which leaves one exit to keep right. The test should send SIGINT and then hang photo 300 of 400. It should check that the run ends in under five seconds, exits with status 130, and commits a multiple of 256 photos. It should also check the error line matches the committed count and no stray files are left behind. The plain SIGINT case should be run the same way.